Drawing a chart on the Qt window surface is slower than it should be. The trace is mostly vertical strokes, and axes and grids use straight 1-pixel dotted lines; the dotted ones still go through QPainter. These common cases should be drawn more cheaply, with exactly the same pixels as today, so that large charts redraw quickly.

Today `SelectPen` only stores `pen_`. Inside `DrawLineTo`, a solid vertical stroke goes to the general `Fill` with `pen_.colour`, so the colour is probably turned into a pixel value on every stroke. Every dotted line, straight or not, falls through to `PaintLine`, which sets up a QPainter pen each time. I want to work out the pen's QRgb once, in `SelectPen`, and keep it in a member. That member starts as black, to match the fresh pen. A dedicated vertical-stroke routine can then write that value straight into the pixel rows. It keeps `Fill`'s column span, x - width/2 through x + (width-1)/2, and clips to the surface. Horizontal strokes stay on `Fill`, and slanting lines stay on QPainter.

For straight dotted lines of width 1, I plan to write the pixels directly in the way Qt draws them. The start pixel and every third pixel after it get the pen colour, the two pixels between get the background colour, and the end pixel is left out. Each pixel needs a bounds check. A test should compare the results pixel for pixel against the QPainter path. It should cover dotted lines in all four directions and lines clipped at the edges. It should also cover vertical strokes of odd and even widths, and a width below 1.